Scripts that use the error-variable style (dev_error_var) cannot test the result against H_MSG_TRUE, the usual way to write "did the operator succeed". That name is not known to the interpreter today. It should evaluate to the success code, 2, so ordinary HALCON-style error checks work.

The error-variable test in the Language statements suite already shows how codes flow. After a successful get_system ('width', W), Error holds 2. After get_system ('no_such_parameter', V), Error holds 1301. Real scripts rarely compare against the bare numbers, though. They write a check like Error # H_MSG_TRUE, and the interpreter probably treats H_MSG_TRUE as an unknown identifier rather than the success constant. That makes the idiom unusable. I want the name to resolve to 2, the same value dev_error_var stores on success, so the two always agree.

For the test, I extend the existing error-variable case rather than adding a separate one. I append Error # H_MSG_TRUE to the result tuple, so the expected value becomes [2, 1301, 1]. While Error holds 1301, the not-equal comparison against the constant must yield 1. That pins down that the name parses inside an expression, that its value differs from 1301, and that # compares it with an integer. The expression-evaluation code still needs a look to decide where predefined constants like this belong, and whether other H_MSG_* names should join it.